Several model tests (meas, lyx, math, tier, streamprice, globalparam) each carry their own copy of the same loop. The loop fails the k-th store allocation in turn, checks that nothing leaks, and stops at the first successful create. The copies have drifted: some don't clear history, some don't check ports, and some compare against different baselines. The meas test should use one shared sweep, so that every model gets the same leak checks and keeps only its own message assertions.

In the meas test today, EveryAllocationFailedInTurnLeavesNothing has its own loop. For k starting at 1 and below 300, it clears history, calls store_fail_nth(k), runs make("ALLOC", text), and resets the failure. On a non-zero block it destroys the block and breaks. Otherwise it checks store_live_total against live_, blocks_live against blocks_, and ports_live against 0. It then inspects messages() for the CFG-read error and the ports-creation error. The lyx, math, tier, streamprice and globalparam tests hold near-copies of this loop.

There is already a shared helper, kesttest::sweep_allocation_failures(create, limit, after_failure). It snapshots live and blocks on entry, loops k from 1 to limit inclusive, clears history, and checks store and block counts plus config_open_units after each failed attempt. Then it calls the callback. It lacks a ports check, so I'm adding a ports_live snapshot and comparison. Comparing against that snapshot rather than a hard 0 keeps it correct for tests whose fixture already owns ports. I'm using the helper and not trimming each loop separately, because the loops are what drifted.

For meas I pass limit 299, so the last k tried is still 299 as with the old "< 300" bound. The existing EXPECT_LT(k, 300) and EXPECT_GT(k, 20) are unchanged. They depend on the helper returning the k at which creation first succeeds; that is worth confirming in its body. The callback keeps the read_seen and ports_seen detection on messages(). The test still has to show that both error paths are reached and that a success arrives within the limit. The other five tests switch over the same way with their own limits.